At the end of the product routines, the result set R is built by clearing it and appending every live item from items_ one at a time. That is a second full copy of the surviving data, and it grows R's buffer piece by piece. It costs time and peak memory on large products. R should get the live items in the same order without that extra copy.

Both product paths end the same way. items_ holds fixed-width records, W = W_ words each, and mort_ flags the dead ones. R is cleared, then each live record is inserted at R's end. So the survivors are written a second time into R's own storage, and R reallocates as it grows. That happens even though items_ already holds all the data and is about to be rebuilt or cleared on the next product anyway. The copy loop is also written out twice, once after each path's Memoire accounting.

I'll factor the tail into one private helper that compacts items_ in place and then swaps it with R. The scan goes left to right with a write index n that never passes j. A copy_n from slot j to slot n is therefore safe, and it is skipped when n == j. Order is kept. After items_.resize(n*W), R.swap(items_) hands R the compacted buffer and hands items_ R's old buffer. That buffer is likely still allocated and reusable, though probably larger than needed.

Cases to check: no live items gives an empty R, and no dead items means no copying. Any code that relies on items_ keeping its contents or capacity after these calls needs a look. So does code that uses the size of mort_ against items_ after this point.

Tests should pin down that R's contents and order match what the old clear-and-insert produced, for mixed dead and live items, all dead, and all live, in both product paths.